Several source lines, including the name-filter call in the open-file dialog helper, don't match the project's formatter output. Bring them into line so a formatting check passes and real edits, such as the summary exclusion-list change going in alongside, aren't buried in formatting noise.

In askOpenFileName the dialog gets its name filters from one long line: "所有文件 (*)" first, then "文本文件 (*.txt *.csv)". The comment above it explains the order, since registries name their delegated statistics without a suffix. The code is correct. The line is probably just past the column limit the formatter enforces, likely because of the wide CJK characters. The other files show the same kind of fixes: some lines are wrapped, and others that now fit are joined back onto one line.

I break the call after the opening parenthesis and put the braced list on its own indented line, which is where the formatter would put it. The strings, their order, the accept and file modes and the label texts all stay exactly as they are, so the behaviour doesn't change. No test is needed for this file. The only check is that running the formatter over it afterwards produces no further changes.